The demo-database tool's fifth argument is called "seed", both in the usage text and in the error message. The generator it feeds has renamed the field behind it to "variant". The tool should describe and accept that argument under the new name, so its help text matches what the generator now calls the value and users are not told they are setting a random seed.

Today main builds a RideLogParams and copies params.seed into a local int. When there is a fifth argument, it reads that with ReadNumber, minimum 0. It then writes the value back as a quint32 into params.seed. The header comment, the usage string and the "must be whole numbers" message all name the argument "seed". The generator's parameter struct is being changed to expose a field called variant in place of seed, so this tool stops compiling until it follows suit. The user-facing wording should move with it rather than keep a name that no longer matches the field.

I am keeping the behaviour identical and only renaming things. The local becomes variant, it is read from params.variant with the same minimum of 0, and it is cast back to quint32. The argument count check (2 to 6) and the other bounds stay as they are. I still need to look over RideLogGenerator and its other callers, such as benchmarks and tests that set seed, because they probably need the same rename. A test should check that passing a fifth argument sets params.variant, that leaving it out keeps the default, and that a negative value is rejected with the updated message.